When a rename run ends, the window rereads the whole rename history on the UI thread, and with a journal of a million rows the window freezes for seconds. The reread should happen in the background. Undo Last Renaming, pressed right after a run, must still undo that run, not an older one. Closing the window must not leave the reread hanging.

Right now `HistoryKeeper::EndRun` prunes and rereads the history synchronously, so the window blocks. I'm moving that reread onto a `BackgroundJob`. Until it finishes, `Runs()` and `Next()` still reflect the history as it was before the run. That breaks `RenameController::Undo`: if it asks `Next()` immediately, it would pick the previous run. So `Undo` first calls `FinishReading()` when undo is allowed, and that waits for the worker. The reading checks no cancel flag, so the wait has to be unbounded. I take this wait rather than disabling Undo until the job finishes, because the person asked for this run and blocking only on that path is acceptable. Calling it before `CanUndo()` means the check uses the fresh history.

`StopAll` also has to collect `ReadingJob()` next to the undo job, so closing the window stops and waits for the reading as well. It probably isn't a direct child already matched by the loop; the dedupe in that loop covers the case where it is.

A test should end a run, confirm `Reading()` is true, call `FinishReading()`, and check that `Next()` is the last recorded run and in the Done state.